Splitting, classifying and masking URLs only works through a transfer host, so redirect checks cannot run without one, and the scan-file transfer keeps its own separate idea of a URL's service type. URL handling should be shared, host-independent and consistent everywhere, including at startup.

Today CScanFileTransfer declares its own EServiceType enum (None, Ftp, Http, Other) and records the last parsed URL's service in it. RedirectRefusal needs an ITransferHost only to call SplitUrl and MaskUrl, and AskForCredentials and FollowRedirect also mask through the host. That couples plain URL parsing to the host interface and duplicates the service classification. I want one shared URL-parts module that splits URLs and masks passwords directly. The scan transfer then uses its shared service enum in place of a private one, and RedirectRefusal drops the host parameter. Because the rules' URLs are still split by the transfer module, both the CLI main and CKolvaneApp::OnInit install the module's splitter first thing.

The old default was None, but the shared enum probably has no such value, so m_serviceType starts at Other. Any code that tested for None still needs a look. Refusal now tests target.service against Http instead of comparing scheme strings, which presumably maps both http and https to Http. Tests should pin that file: and gopher: targets are refused, that an https-to-http redirect is refused, and that logged URLs have their passwords masked.